The pre-ringing figure in the time-response window depends on the sample rate. Take one filter whose tap counts are scaled so that it has the same length in time. At 44.1 kHz its high-pass band reads about 1.429 ms of pre-ringing, and at 352.8 kHz it reads about 0.652 ms. The figure should describe the filter itself. The same filter should give the same pre-ringing at every rate, within a few microseconds, for each band and for the sum, at any threshold. The window also needs to tell the user plainly how the figure is defined.

Today PreRingingOf takes a band's impulse taps and finds the largest tap magnitude. It sets the threshold thresholdDb below that magnitude. It then returns the first tap whose magnitude reaches the threshold, and the whole-sample distance from that tap to the centre, in ms. PreRingingFigures passes it response.impulse for each curve. The result depends on sampling in two ways. A band's individual taps shrink as the rate rises, because the same energy is spread over more samples, so the peak tap and the tail move relative to each other. The answer is also quantised to whole samples. Both effects are consistent with the high-pass reading roughly twice as long at 44.1 kHz as at 352.8 kHz.

My plan is to measure on the step response, which response.step already holds. The step is an integral and has the units of the output, so its shape in time does not depend on the rate. I will keep the threshold definition, dB below the largest |step|. Sample n of the step is the sum of the taps up to n, so I place it at time n + ½, and the step before the first tap is 0. I find the first sample at or above the threshold and interpolate linearly between it and the one before it to get the crossing time. The figure is centre minus crossing, converted to ms. Interpolating removes the quantisation. I considered other fixes, such as normalising tap magnitudes by rate or resampling to a common rate. These would be more complicated and less clearly tied to what the filter does.

The edge cases need care. A step of all zeros keeps returning the centre and 0 ms. If the first sample at or above the threshold is at or after the centre, the figure should be the centre and 0 ms, not a negative time. This covers a unit impulse and the adjusted sum. When the first index is 0, the "before" value is 0 at time −½, so the crossing can land halfway before sample 0. The fraction lies in (0, 1] because |step| rises through the threshold there, so the divisor is nonzero. I keep the threshold in long double so that a sample exactly at it counts, and I do the arithmetic in long double before storing the result.

Other changes follow. The header comments, the PreRinging field comments, and the TimeSettings comment all need to say "step response" instead of "largest tap". firstIndex now refers to a step sample, or to the centre when there is no ringing. I will add a definition string, kPreRingingDefinition, so the time window can explain the figure to the user. PreRingingFigures switches to response.step.

The tests should pin down hand-computed crossings: an interpolated case at two rates, only-the-centre, a first-sample crossing from the implicit 0, a negative step where magnitudes count, and zeros. They should compare the ms value with a tolerance rather than exact equality. They also need a rate-invariance test: the initial design, its counts scaled to four rates, with each band and the sum agreeing within 0.03 ms at every threshold, both adjusted and unadjusted.